Links that take the keyboard focus do not always draw their text the way a plain label of the same text, size and alignment does. Once such a link has a text document, because it was focused or its text was changed while it could take the focus, its text sits a pixel higher than the plain labels beside it. Every focusable link also builds that document, which costs time and memory at start-up. Links should look exactly like plain labels, focused or not and before and after their text changes, and should not carry a document they never use.

ClickLabel derives from QLabel and today hands focusInEvent and paintEvent straight to QLabel. QLabel treats a label that takes the focus as one whose text might be selected. It builds a QWidgetTextControl when the label is polished, when it gains focus, or when its text is set while it is focusable. Once that control exists, QLabel paints through the document rather than through the plain drawItemText path, and the text lands a pixel higher than in an unfocusable QLabel. A link's text is plain and never selectable, so the document brings nothing.

I can't stop every path that creates the control, because setText while focusable still makes one. So I'll do two things. First, I'll avoid the cheap cases: in focusInEvent I call QFrame's handler instead of QLabel's, and in event() I briefly set the focus policy to NoFocus while QLabel handles Polish, then restore it. That way, at start-up, no link gets a document. Second, I'll make the painting independent of whether a document exists. When there is no pixmap, paintEvent calls my own paintText, which copies QLabel's plain-text path: drawFrame, the margin, an indent computed from the width of an x when there is a frame, visual alignment for right-to-left text, expanded tabs, word wrap, and drawItemText with the foreground role. A label with a pixmap still goes to QLabel. The focus rectangle drawn afterwards stays as it is.

The test puts a link and a plain label side by side and gives the link focus without the keyboard's look. It checks that the link has no document and that the two grabs match pixel for pixel. It then sets a new text, expects exactly one document, and checks that the images still match. The header needs the event override and paintText, and the test slot must be declared.